The editor cannot export a button for the web. There is no transparent PNG export and no way to export a button set. The preview also cannot show transparency or the 2x image on a screen scaled twice. These exports are wanted, along with a preview that shows what a page would, and tests must be able to drive all of it without a real screen or a real dialog.

The main window is gaining web exports. The PNG export goes to a file, and the set export ends by asking whether to open the page it wrote, using a modal question box. The preview chooses the 2x image from the device pixel ratio of Image3. A test can't click a question box, and its pixel ratio depends on whatever screen it runs on. So I am making both of these virtual on TForm1, askToOpenPage and previewPixelRatio, the same way the save question is already a seam that ProbedForm overrides.

In ProbedForm I keep a pixelRatio member that defaults to 1, so the earlier tests still get the plain preview. I also record every page it is asked to open in pagesOffered and always answer yes. A test can then check which page the set export offers. Setting the ratio to 2 should pin down that the preview and wantedExtras switch to the 2x images, and that "Show transparency" selects the transparent images.